When a main-window test opens a modal dialog that the test never answers, the test just hangs until its overall time limit runs out, and nobody learns which dialog caused it. Such a dialog should fail the test promptly, with the dialog's text in the message, and then be closed so the remaining checks still run.

Today the session class that sets up the temporary folders and the main form for each test does nothing about unexpected dialogs. If the application shows a message box the test did not plan for, the UI thread blocks and the test waits until it times out. The report then says nothing useful. I want a background thread, owned by the session, that polls for a dialog belonging to the process. It remembers which handle it last saw and since when. If the same dialog is still up after a patience window (8000 ms in the implementation), it records a non-fatal failure that names the window's title and message text. Then it posts both IDCANCEL and IDOK, so the dialog closes whichever button it has.

The header needs a std::thread and a std::atomic<bool> stop flag, which pulls in <atomic> and <thread>. The watcher starts at the end of the constructor. The destructor closes the form first, then sets the flag and joins the thread, so teardown dialogs are still watched. After closing a dialog I reset the remembered handle so a new one gets its own full window. Polling every 100 ms is cheap. The watcher must use ADD_FAILURE, not a fatal assertion, because it runs off the test thread. The hidden dialogs this exposes probably come from read-only copied corpus files, so the copies need normal attributes. A check worth adding: an unanswered dialog ends in a failure message instead of a hang.